Two history-related source files each still carry a private copy of an hbox layout helper and the kGreenBg/kAmberBg colour constants, apparently unused now. This dead code produces unused-entity warnings and clutters the files. It should be deleted with no change in behaviour.

In this file the anonymous namespace defines kGreenBg and kAmberBg next to kHover, kShares and kActionWidth. It also has an hbox helper that wraps a list of widgets in a zero-margin QHBoxLayout and turns each null entry into a stretch. A second file that also uses history_parts carries the same two colours and an identical hbox. The drawing code seems to have moved to QPainter calls like drawChip, so these leftovers probably have no callers. They are internal-linkage, so compilers and linters flag them.

Another option is to move hbox into a shared header for both files to use. That only makes sense if something still calls it, and nothing seems to. So I delete it in both places, and both colour pairs, and keep kHover, kBlueBg, kRedBg and the column constants. Before deleting, I still need to grep each file for any remaining use. No test is needed beyond a clean build with no new warnings and unchanged rendering.